The test for the forecourt commands window, and the window and screen sources next to it, are not laid out the way the project's formatter expects. Some lines are packed past the usual style, others are broken where the formatter would join them, and trailing comments are not aligned. Anyone who runs the formatter gets churn in files they never meant to touch, and that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test file, the table of cases in ActOnEveryPump puts the key, the confirmation question and the command list on one line, then the notice on the next. The formatter wants an entry that does not fit on one line to be broken into one element per line. So each case becomes four lines: the Qt key, the question, the commands and the notice. Further down, in the automatic-authorisation test, two consecutive trailing comments should line up. That means padding after passesGoBy(5) so its comment sits in the same column as the one after sent('S').empty().

This is layout only. The strings, the command lists such as {"U01", "U02"} and {"E00"}, and the assertions stay exactly as they are, so the test checks the same things as before. I will not rewrite the cases by hand into some other shape. Any layout other than the formatter's would drift again on the next formatting run. The same goes for the other sources. The long yes() return is joined onto one line, the clickKeyedButton key maps get one pair per line, the caption lists are reflowed, and the short if/else becomes single lines. All of that has to go in together so that one formatter pass leaves the tree unchanged.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits.